The fanfare's brass voice lives privately inside the sound-effects recipes. It uses naive, aliasing sawtooths, and it cannot take a velocity or a sample rate. Other sounds should be able to reuse it. It should sit with the shared synth instruments, work the same way they do, and sound cleaner, keeping its present character.

Today the recipe file has its own local Brass(freq, held). It renders two detuned saws as raw 2*p-1 ramps at the file's fixed kRate, with p2 at 1.004 times the frequency. It scales them by an Adsr of 0.03/0.15/0.75/0.25. Then it makes a second pass with two one-pole low-passes whose cutoff is freq*(2+5*env), evaluating the envelope a second time per sample. The naive saws alias at higher notes such as C6. The fixed rate and the lack of a velocity argument keep it out of step with Bell, Flute and StringPad in the synth library.

I'm moving it into the library as Brass(freq, held, velocity, rate), declared beside StringPad with a short comment. I'm using BlepSaw for the oscillators and folding the filter into the same loop, so each sample computes the envelope once. The output length goes through ToFrames like the other voices, and velocity scales the final 0.35 gain. LevelWin then calls synth::Brass with velocity 1.0 and kRate. The local version and its comment come out. A test should check that the output length matches ToFrames(held + 0.25, rate), that the result is silent at the start, and that peak level scales with velocity.